Reading a large update catalogue is slow because no update file is opened until the whole description has been parsed. Only then does a separate pass open each file and read its header. I want files to be looked at while the description is still being read, so that the file work overlaps with parsing. The catalogue must come out exactly as before. That covers sizes, missing flags and checksums, including embedded-inventory checksums. It also covers refusal warnings for folders, pipes or devices, and entries whose LOCATION only arrives in a later item with the same ID.

Today the look at an update file lives next to the catalogue code and takes the finished UpdateFileRecord. It resolves the path with updateFilePath, opens a RegularFile and records whether the file was readable, its size and its header. It notes a refusal for special files and keeps the path string only when the file is refused or when embedsInventory says, from the first bytes and the record's FwType, that the file embeds an inventory. Later, updateFileChecksum receives that stored localPath and passes it to embeddedInventoryChecksum, which returns 0 for an empty path.

That design assumes the record is complete when the file is looked at. If the look moves into the reading of the description, that no longer holds. FwType and IsBusFpga may not be known yet. An entry can also be continued by a later sibling with the same ID that adds or changes its LOCATION. So the look cannot decide whether to keep the path, and it cannot depend on the record at all.

I will make the look depend only on the firmware folder and the file name, and move it here, next to readUpdateFileHeader. readUpdateFileHeader then becomes internal to this file. The look drops the stored path, which also keeps the per-entry struct small. updateFileChecksum takes the folder instead of a path. Only when the header and the now-final record show an embedded inventory does embeddedInventoryChecksum resolve the path again from the folder and record.FileName. A name that would resolve outside the folder still yields no path, so the look stays at its defaults and the checksum is 0, as before.

The calling side has to change too. UpdateFileLook loses its path field and probably moves to a shared header. The refusal warning still prints the file's path, so I need to check that the caller rebuilds the path there. The caller must also detect when looks taken during reading don't match the final entries, for example after a continuation, and then look at the files again. The test should mix several kinds of file: one with a header checksum, a short plain file, a missing file and a folder. It should cover both small and padded descriptions, with and without a continued first entry. It should pin down the file names, missing flags, sizes, checksums, and exactly one refusal warning per folder entry.